Module resolution spends too much time hashing paths. Each candidate, and each extension or index probe built from it, is hashed again from scratch by splitting it into components. Resolution should get faster without changing which file a specifier resolves to.

Right now path_hash walks a PathComponents iterator and mixes one kind byte per component, then the bytes of each name. resolve_candidate calls file_id for the candidate and for up to two probes per JS extension, and each of those call hashes the whole text again. The probes share their leading bytes with the candidate. Because FNV-1a is a byte-by-byte fold, I can keep the hash state at the end of the candidate and feed in only the suffix: "." plus the extension to grow the last name, or a Name kind byte plus "index." when a new component starts.

That shortcut holds only when the bytes map one-to-one onto components. So I'll add a fast single-pass hash for canonical text that gives up on an empty part or ".", and path_hash then falls back to the component walk. I'll add extend and push helpers, each with its preconditions: extend needs the last name to be a real name, not "..", and push needs either the root or a trailing name. In the resolver the shortcut also requires name_end to reach the end of the candidate. Tests must show that canonical and noisy spellings ("//", "/./", a trailing "/") hash to the same value, that "//a", "a/" and "./a" get no canonical hash, and that the extended hashes equal path_hash of the full text.